During import, every line that carries a key-format column (a GL account, a phase) has its value unformatted and checked against the company's key formats again, even when it is the same value as the line before. Large files repeat these values constantly, so this wastes time. Repeated values should be answered from the previous result, while still following any change to the company's settings.

Today convertColumn handles a key-format column by copying the trimmed text into the member keyWork_. It then calls xk_unformat_field with the section (nonzero only for a GL account column naming a part), runs xk_check to get a reason on failure, and upper-cases the value if xk_capitals says to. It does this for every line. I want to keep the last answer per format and column: the raw trimmed value, whether it passed, the unformatted value or the reason, and the settings generation it was computed under. A new line with the same raw text and an unchanged suite::settings_generation() reuses that answer. Remembering only the last value per column, rather than building a map of all values, keeps memory bounded, and it fits the common case of consecutive lines repeating an account.

Slots are indexed by the format's position in tpl_.Formats(), found from the pointer. I compare pointers with std::less because fmt might not belong to that vector, and in that case I fall back to a scratch answer that is never reused. keyWork_ goes away. keyAnswers_ must be cleared in xvlImpOpen, since a new template changes the formats. Tests should check that a repeated value gives the same value and the same refusal reason. They should also check that a change to the settings generation forces a fresh check, and that an invalid value repeated on later lines is still refused each time.